Saving a project writes its project, process and settings files one after another, and some of them section by section. When one file cannot be written, the others may already be overwritten, so the disk holds a mix of old and new. The user may also see several messages that do not say what was kept. Opening a damaged project can likewise change part of what is loaded before it fails. I want a failed save to change no file and show one message that names every file involved. A failed open should leave the loaded project as it was. Names like "C:boot.prx" should count as plain file names.

Today a project save goes through the keyed-file writers, and each one replaces the file on disk. With several sections per file, a file can be replaced several times in one save. If one target cannot be written, for example a process file in a folder that does not exist, the files written before it stay new and the rest stay old. The existing test only checks that the change flags and `SavedProject` survive and that a message titled "Foutmelding" mentioning the folder appears. It says nothing about the files that were already written or about how many messages there are.

The shape I want is to build each file's full contents in memory first. Each file is written once, to a temporary file in its own folder, named with a leading dot, the target name, six random alphanumeric characters and the `kTemporarySuffix`. The targets are replaced by rename only after every temporary has been written. The obvious alternative is to keep the per-section writers and try to undo on failure, but undoing cannot restore files reliably and still replaces each file several times. If a temporary fails, I remove the ones already written and show a single message. That message starts with `Msg(27)` followed by the failing path and a line break, uses `Caption[8]` as its title, and then lists every file of the save under "Geen van deze bestanden is opgeslagen:". The change flags and `SavedProject` stay as they are, so the user can retry.

An interrupted save can leave temporaries behind, so a save should sweep its folders. It removes only names that match the exact pattern, with exactly six random characters, and only when they are old enough not to belong to a save in progress. A file an hour old is stale, and a file just written is not. `.notities` and a name with five random characters must stay. The test pins this down with old files in both the project folder and `Proces`, and a fresh file in the project folder.

A test should also prove that each file is replaced exactly once. I watch the project folder and the `Proces`, `Calc` and `Product` folders with inotify for `IN_MOVED_TO` events. After changing only a phase time and saving, I expect one rename each for `proef.kel`, `koelen.prx` and `koelen.cax`, and none for the product, probably because the product has not changed. The test relies on Linux, which this suite already does.

On the reading side, a project that fails part-way must change nothing. That holds for a missing `[Elements]` section (message 9), a `Time1` of nan, a step size of 1e39, and an element count of 1e9 that does not fit 16 bits. So I read into a scratch state and commit only when everything succeeds. The test now also checks that `OutputFrequency` and `Paths.ProductFile` are kept and that the report is neither loaded nor cleared. Because message 9 is not followed by a line break the way message 48 is, the check becomes a prefix match on the message number and the path.

Finally, `IsBareFileName` should refuse only names that leave their folder: empty or blank names, ".", "..", anything with a slash or backslash, absolute paths and names with line breaks. "C:boot.prx", "a..b.pdx" and "..x.prx" stay bare. I move the drive-letter case out of the refused stored names and test the function directly.